The quote simulator program builds each index's past only when a client first asks for it. That makes the first index K-line request slow to answer. The program should have every index's past ready while it starts up and the client logs in, so the first index chart comes back at once. The usage comment should say so.

Right now the program's main fills in QuoteServerOptions with verbose on and pushEveryWalks at 10, and leaves the rest at the defaults. With those defaults an index's past, which is made from its members' days and minutes, is built lazily the first time a chart asks for it. That first request pays the whole cost. The server now has a buildIndexPastsAtStart option, which makes every index's past at start on threads of their own. So the program only needs to set that option to true. I keep the default false in the options struct because tests and benchmarks run the server in-process and probably should not pay that cost when they never ask for an index.

I also update the header usage comment so it says every index's past is made on separate threads at start. I add a short comment beside the setting explaining that the aim is an immediate first index K-line. Nothing else in main changes: argument parsing, the clock options and deskPort stay as they are. A test would be hard to pin down at this level. If anything, it would check that a server started with the option answers an index history request without first building that history on the request path.